The test suite is unreliable on slow or heavily loaded machines, and building it with dangling-else warnings enabled produces noise. In the filter form tests, a deferred action that is queued in a loop can outlive the loop pass it belongs to. It then runs against locals that no longer exist. The tests should build cleanly and give the same result however slowly the machine runs.

The googletest EXPECT_* macros probably expand into an if/else. When one sits unbraced under an `if`, as it does for the AskForCode and CodeNotFound checks and the typed-values loop in NarrowsTheListByParticulars, the compiler warns about an ambiguous else. Bracing those bodies removes the warning and changes no behaviour. The same pattern appears in the RunExam draw test, so I brace that one as well.

The more serious problem is in LeavingEndsTheModalShow. Each pass calls `QTimer::singleShot(0, ...)` with a lambda that captures `leave` and `left` by reference, and it passes no context object. If that pass ends before the timer fires, the timer stays queued and later runs against dead stack variables. That could happen when the modal show ends some other way, or when the event loop is slow. I could restructure the loop around an explicit QTimer, but the smaller fix is a `QObject` declared inside the loop body and used as the timer's context. Qt drops the pending call when that object is destroyed at the end of the pass, so a leave never spills into the next pass.

Under load, the fixture and FileLock also need attention. In TearDown, `Db::CloseAll` moves into the fixture's destructor. FileLock now starts counting its hold from the first database wait, not from its own construction. The existing assertions on `left` and on the form being hidden remain what the tests pin down.